The deblocking filter spends more time than it should on chroma edges and in its per-line filter helpers. The chroma edge filter branches on reconstructed samples that no earlier pass has pulled into cache, and for vertical edges the lines it reads sit a full stride apart in the plane, so each line can stall on memory. The small per-line luma and chroma filters, and the coding-unit cache lookup on its hot path, may also not be inlined the way their callers need. I want chroma and luma deblocking to run faster, with bit-identical output.

Right now xEdgeFilterChroma gets the Cb and Cr reconstruction buffers for the coding unit, checks that they share a stride, and then walks the edge line by line. It computes the filter decisions from the samples on both sides of the edge. For a vertical edge, each line's eight samples around the edge are one stride past the previous line's. Nothing before this point has touched those samples for this edge, so the branches that decide strong or weak filtering wait on loads that probably miss the cache. The file already has prefetchRows, used to request whole rows ahead of time, but nothing requests the chroma edge neighbourhoods.

I'll add a small helper that requests exactly what the chroma filter is about to read. For EDGE_VER it starts at line `first` and goes to the buffer's height. On each line it prefetches the sample at edgePos - 4 and the one seven past it, which covers p3 through q3 even when those eight samples cross a cache line. For EDGE_HOR the samples are contiguous along rows, so I reuse prefetchRows on the eight rows starting at edgePos - 4, across the buffer's width. I call it for both Cb and Cr right after the stride check. The edge position and starting line come from the same edge, k0, gH and gV values the function already uses, so the prefetch matches the loop's own addressing. I'll pass k0 scaled by the along-edge grid as `first`, so lines the loop skips aren't requested. The horizontal branch ignores `first` and just requests all eight rows, which costs little because those rows are contiguous. I'm not prefetching further ahead, for example the next coding unit, because I have no cheap way to know which edges will actually be filtered there.

Prefetch hints don't trap on bad addresses. So if edgePos - 4 falls before the plane or a row runs past its end, the worst case is a wasted request, not a fault. I still want the addresses to be right, or the helper does nothing useful. Since a prefetch changes no results, the filtered output can't change.

Second, the per-line functions lumaStrongLine, lumaWeakLine, chromaStrongLine and chromaWeakLine are plain `inline`. The compiler is free to emit them out of line, and they're called inside tight row loops with constant offsets it could fold. I'll mark them `[[gnu::always_inline]]` so each row loop gets its own specialised copy. That attribute is GCC/Clang syntax, so I need to check that the project's other compilers accept or ignore it. Compilers are allowed to ignore attributes they don't know, but some warn about them.

Third, the CuCache accessor in the header does the `contains` check inline and calls m_cs.getCU on a miss. That miss path drags the getCU call into every caller and bloats the hit path I want inlined. I'll move the miss into a private out-of-line xLookUp that is declared in the class and defined in this file next to TuCache::xLookUp, which already follows this pattern. The accessor then stays a compare and a return on a hit, and behaviour is unchanged.

For testing, the key property is that decoded or encoded output stays bit-exact against the current build across streams that mix vertical and horizontal chroma edges and different chroma formats, including edges at plane borders. Conformance comparison is the real check. Timing the deblocking stage before and after is worth doing too, but it isn't a correctness test.